The curve code keeps its own copy of each axis's label margins and its own record of which axis's origin is set, separate from the axis code. The two can disagree: after XYDRAW, the next XYLINE on the same axis can draw from the wrong origin. Scrolling also cannot reuse the axis code's margins to draw ticks into the newly exposed strip. Curves, XYDRAW, scrolling and the line-script setup should all take margins and origin from the axis code.

Right now this header declares LabelMargins, labelmargins, setaxisorigin and originaxis. The curves file computes margins from the nolabels bits, using 6 label columns and 3 label rows. It also sets ORIG itself. XYDRAW is wrong here: it sets originaxis = k, then calls ORIG at the bare frame corner without the pixel offsets. So a following XYLINE on the same axis sees k == originaxis and never resets the origin. I will remove these declarations and send every caller through the axis module instead. They will call SET_XT_YT_INTERNAL, then read axiswork.leftmargin, axiswork.bottommargin and axiswork.originaxis.

XYDRAW then records originaxis as 0, so the next curve point sets the origin again. The scroll code's area() drops its LabelMargins parameter and the line script drops its labelmargins call; both read axiswork. The line script has to set a.current first. Each affected file includes plot/axis.h. The scroll code gains drawing of ticks and labels into the freed strip. Tests should pin down three things. An XYLINE point after XYDRAW lands correctly. A nolabels style gives zero margins. After a scroll, the new strip has ticks and labels.